When a Vt520 is opened and claimed but does not answer its device-id request (a timeout or an I/O error), the listing drops it silently, as though it were some other device. Such units should be asked once more. If they still fail, they should be listed as unidentified with the failure's kind, so users can see them. Devices that stall the request, or answer with a different id, stay excluded.

Today connectPrivate sends DeviceIdRequest after claiming the interface, reads only `.value` from control_receivePrivate and drops the Failure. So a transfer that timed out looks the same to callers as a device that answered with another id. Both come out of tryConnect as "no device", and the enumeration leaves the unit out. The detail has to survive connectPrivate. I'll keep a `failedIdentity` member in UsbDevice, reset at the start of each connect, and expose it through a locked `identityFailure()` accessor. I won't change tryConnect's return kind, because other callers probably depend on NoDevice meaning "no Vt520 here".

Only the first failed request is recorded. The handle is not open at that point, so the transfer cannot fill in the port path, and I'll set it from `portPathOf(dev)`. On the enumeration side, a failure retries once. Stall and Gone don't count, because a stall is what a foreign device does. The listing entry gets an unidentified state and the JSON gets a matching result. Tests should cover: one-time versus persistent timeouts and I/O errors, the kind reported, the request count, and a stall being asked only once and left out.